Report lines now wrap each quoted value in Unicode isolates (U+2068/U+2069) so right-to-left or mixed text shows correctly on screen. The tests still expect plain lines. They need an easy way to write the expected on-screen line, and to write the same line as Error.log holds it without the isolates.

The test helper header has small utilities like hex() and waitFor(). The expected report strings in the main-window tests are plain text, so they break once the box text carries isolates around values. AppendErrorLog now drops U+2066..U+2069 before encoding to the code page, because each isolate would otherwise turn into "?". So the same report line looks different in the box and in the log. Spelling out QChar(0x2068) in every expected string would be hard to read. I'll let tests write "{" and "}" as markers and have isolated() map them to the isolates. A matching withoutIsolates() strips them again to give the log form.

Both helpers work on a copy, so callers keep their input. This depends on test texts not holding literal braces, which they probably don't. The existing tests for damaged projects, losses in the user's language and missing media switch to these helpers. One test file also adds its own QStringList overload and a logged() that round-trips through the code page. The tests should pin down that the box shows the isolates and that Error.log leaves them out.